The merged-lot generic diagnosis control window in TETF does not open the animal entry form or the animal search window by itself. Double-clicking a row and pressing the search key only do something if some outside code has hooked them up first. As things stand, they do nothing unless that hookup exists. They should open the real TETF forms directly. The entry form should work on the row's own member lot. The search should run over the whole merged lot, using the generic diagnosis operation code. The generic diagnosis animal should be provided when TETF diagnosis registers itself.

Today TfrmControleDgGenericoTetf delegates both actions through a function table, ChamadasDgGenericoTetf::Chamadas(), which this file defines as a function-local static. AbrirDiagnostico calls AbrirEdicao only if it is set. btnLocalizarAnimalClick calls LocalizarAnimal only if it is set, and it refreshes the grid only in that case. Nothing in the registration function fills these slots, so unless someone else assigns them the window is inert. The indirection probably existed because the TETF entry and search forms were not yet available to this module. Now TfrmEdicaoDgGenericoTetf and TfrmLocalizarAnimaisDgTetf exist, so the callback layer has no reason to stay.

I'll construct the forms directly, the way ControleTetfDg's localizarAnimal does for the numbered rounds. For editing, I set IdAnimal, the row's IdLote, DataDiagnostico and IdTecnico, then call ShowModal. For searching, I pass the merged lot's IdLote, IdTecnico, and an Operacao of 23. That code matches the tipoDg in kEdicaoDgGenericoTetf. I'll keep it as a named constant in the anonymous namespace rather than a bare number. I could route editing through AbrirEdicaoDgTetf(0, ...), but constructing TfrmEdicaoDgGenericoTetf directly is clearer and avoids the round switch. After the search I always call AtualizarGrade, because the search may have changed diagnoses whatever the dialog returns.

The edit form decides which animal record it uses through ChamadasDgTetf::Chamadas().NovoAnimalDgGenerico. If that is unset, it raises "O DG Genérico ainda não faz parte do programa." So RegistrarDgGenericoTetf has to install a factory that returns a TAnimalDgGenericoTetf. That keeps the generic-diagnosis dependency inside this module. Otherwise opening a row before registration fails loudly instead of silently. With the local Chamadas definition gone, the old header include goes too. I include AnimalDgGenericoTetf, ChamadasDgTetf, EdicaoDgTetf and LocalizarAnimaisDgTetf instead. Whether ChamadasDgGenericoTetf.h/.cpp and any build entries should be deleted still needs a look.

The test has to stop resetting ChamadasDgGenericoTetf and start calling RegistrarDgGenericoTetf. It should intercept both dialogs with ModalScript and return mrCancel. For the edit, it should record animal, lot, date and technician, plus the edNumeroReceptora text, to show the record really loaded through the registered factory. For the search, it should record lot, Operacao and technician, so that it pins 60|23|4 against the merged lot. It should also check that no unexpected modal appeared, and that the counters refresh after the search updates a row.